The settings sheet is always a fixed 520 by 420 frame, even when the window has plenty of room. On a tab with long content, such as the scan tab listing several project folders, the user has to scroll just to reach "Add folder…". The sheet should keep its width, never drop below its current height, and grow with the window up to the height of its tallest tab. In a small window it should scroll as it does now, and it should grow again when the window gets bigger.

Right now the constructor calls setFixedSize(width, height) on the tab widget and centres it in a QVBoxLayout with Qt::AlignCenter, so nothing the sheet does can make the tabs taller. Even if the sheet got more room, a fixed-size widget would not take it. So I keep the width fixed and make the height a minimum. I also change the alignment to Qt::AlignHCenter, so the vertical layout can stretch the tabs instead of centring a fixed box. The sheet probably sizes itself from its content's hint, capped at the window. Once that cap is in place, the view has to report how tall it wants to be.

The default hint is not enough. Each page's sections sit in a QScrollArea, and a scroll area asks for a few lines no matter what it holds. I override sizeHint. For each tab I find the scroll area's widget and ask for heightForWidth at the width it will have, falling back to sizeHint when it has no height-for-width. Before the first show the viewport has no real width, so I estimate it as the tab width less a scroll bar. I take the tab widget's own hint, subtract the tallest page hint, and add the tallest section height, which keeps the tab bar and frame. I never go below height, then add the view's and layout's margins. The sections' heightForWidth depends on WrapLayout returning a correct height, so its arrange routine needs a check that it counts the last line exactly, without adding extra spacing at the end.

The window tests should cover two things. First, as the window grows, the sheet never shrinks and never gets taller than the window, and with enough room "Add folder…" shows without scrolling. Second, the completion-card test can no longer assume every sheet leaves "Done" in view. Only the history sheet still does, because settings may now cover it.